The test sources and helpers do not follow the project's clang-format style. Braced initializers carry a space before the brace, and some long calls and expressions are wrapped by hand. Running the formatter rewrites the hand-aligned `_data()` tables of pipe-separated rows into an unreadable shape. The wanted outcome is code that is already formatter-clean, with those tables left exactly as laid out, so formatting checks pass and diffs stay meaningful.

The version-query test writes `QSet<int> {1, 2}` with a space before the brace, where the configured style wants `QSet<int>{1, 2}`. Its long `QCOMPARE` on status text plus memory hex breaks right after the opening parenthesis, where the style breaks after the first argument and aligns the second under it. The `query_data()` table of pipe-separated rows is different. The formatter would reflow that initializer list and wreck the one-row-per-line layout that makes the columns readable. So I fence just that block with clang-format off and on comments and let the formatter own everything else. Reformatting the table by hand to suit the tool would hurt readability for nothing.

None of this touches behaviour. The set contents, the comparison operands and the row strings all stay identical, so every test case should run and compare exactly as before.

The same treatment has to go everywhere the formatter runs. That means the learn-mode rig and its `state()` expression, the qovctl rig's serial port list, the settings test's expected value list, the startup test, and the PTY server's one-line helpers. Each `_data()` table gets the same off/on fence. The real check is that the formatter produces no further edits on a second run and the existing test suite still passes unchanged.